The simulated phone stores every OBEX packet and AT command it receives, without limit. The demo keeps the phone running for as long as its window stays open, so memory grows with each exchange. By default the phone should keep only counts, so that waiting for traffic still works. Full copies should be kept only when a caller asks for them.

Today PhoneSim appends each received packet and AT command to lists, and ReceivedPackets and ReceivedAtCommands return those lists. The WaitForPackets and WaitForAtCommands helpers probably wait on the size of those lists. That is fine for a short test, but in a long-running demo the lists grow without limit. I want counting kept apart from storing. The phone will always keep counters for packets and AT commands, and the wait helpers will wait on those counters. The content is appended only when a recording option in PhoneSimOptions is switched on, and that option is off by default. I could instead cap the lists or drop old entries. But that would quietly change what the existing tests see, and a wait based on list size would break once the list hits the cap. An explicit opt-in is clearer.

Tests that inspect ReceivedPackets or ReceivedAtCommands need to turn recording on, and I still need to check which ones do. The new test covers the default case. It sends one AT+MODE=22 command, a connect request and 20 more requests. It then checks that the wait helpers reach 21 packets and 1 AT command, while both received lists stay empty.